The printing progress window is built inline inside the print routine. Nothing checks that it shows the "Printing" title, the status text and the printer picture, so that look can silently regress. I want that window checkable in a test without running a real print job.

Today PrintDocumentWindow builds a TShowBitmapSaveForm on the stack with ProgressHooks(). It sets the title to Tr("Printing") and the picture to the print.svg icon at 32×32, shows the window, then passes its address to PrintDocument. Because all of that lives inside a routine that asks for print options, a printer and maybe a PDF file, a test cannot reach the window's look. I will pull the construction into a factory, MakePrintProgress(parent), that returns a std::unique_ptr. PrintDocumentWindow then passes progress.get() and calls progress->close(). A unique_ptr instead of returning by value is probably needed because a QWidget cannot be copied or moved. The factory does not call show(), so the caller still decides when the window appears.

The test builds the window with a null parent, shows it, and calls Status("Printing...", -1). It then checks the window title, the Text(), and that the "PictureLabel" child exists, is visible and holds a non-null pixmap. The null pixmap case matters because the icon resource might not load in the test binary. The test also needs the form's header.